The tray's link requests describe a refusal three different ways. The ipc side has its own `Refusal` alias for a plain string. The mode-and-networks check and `start_request` return a bare `std::string` error. Callers also have to know that the error text happens to be a translation key.

There should be one shared notion of "refused, with this translation key" that every request builder and the start of a conversation use. Link-request code should sit with the rest of the ipc code, and the shared pieces in a common place. The keys users see must not change.

Today `code_request`, `login_request` and `remove_request` return `std::expected<WipedText, Refusal>`, and `provider_request` returns `std::expected<ProviderRequest, Refusal>`. `Refusal` is declared in the ipc header as `using Refusal = std::string`. `app::mode_and_allow` and `app::start_request` use `std::expected<…, std::string>` directly. `login_request` and `provider_request` forward the mode check's string straight into their own `std::unexpected`. This only compiles because every one of these types is the same string. Nothing marks the value as a key rather than arbitrary text.

I want a single result type for refusals, with one way to build one from a key and one way to read the key back. I'll drop the ipc alias and pull in a shared refusal header from the new core location. The ipc header then includes that header and stops including `<expected>`. The other way would be to keep the string alias and just share it. That keeps the string-typed confusion, so I'd rather make the refusal its own thing that tests must unwrap explicitly.

In this file, every `std::unexpected(Refusal("…"))` becomes a call to the shared refusal builder with the same key: "link.code.bad", "err.invalid_credentials", "err.not_found" and "err.bad_answer". The two places that pass on `mode.error()` can stay as `std::unexpected(mode.error())`, because the mode check now returns the same result type. Since the error is no longer necessarily a cheap string, `start_request` should move the error out rather than copy it. The includes also change. `link_request` moves under ipc, and unicode and time come from core instead of model and view.

Other files need the same update: the link_request header and source (now under ipc) and the answer, event and translations includes. The tests have to read keys through the accessor instead of comparing `.error()` to a string literal. They should confirm that every refusal still carries exactly its old key, including "err.allow_required" from a bad network list in `login_request`. They should also check that `start_request` with a plain Ready message still refuses with "err.bad_answer" and emits no events.